The network monitor's public header mixes several naming styles. Some error identifiers lack the constant prefix. The members of the operating-system hook struct are camelCase. Some free functions start lowercase while their neighbours are PascalCase. Acronyms are spelled in capitals in some names (IP, GW, VPN, SSID) and as words elsewhere. The platform layer it wraps has the same mix. Callers and test fakes must remember which style each name uses. The names should follow the project's single convention throughout, and behaviour, error message texts and semantics should stay exactly as they are.

The header declares three error identifiers as plain `ErrDefaultRouteNotFound`, `ErrDefaultGWNotFound` and `ErrNotWirelessInterface`, without the `k` prefix other constants use. The `NetworkSystem` struct holds camelCase members such as `copyRouteState`, `interfaceByName`, `classifyNetworkInterface`, `wifiSSID` and `newWatcher`. The free functions are split: `defaultRoute`, `classifyInterface`, `isVPNByName` and `getWifiSSID` start lowercase, while `ToInterfaceRecord`, `DefaultGateway` and `ParsePublicIPAnswer` sit beside them in PascalCase. `PublicIPService` and `DefaultPublicIPService` keep the acronym in capitals. The method `resolveExternalInfo` is camelCase, unlike the class's other public surface.

None of this is a behavioural bug. The cost is friction: every caller, and every test fake filling `NetworkSystem`, has to know each name's individual style. The same inconsistency continues into the platform layer. Its `copyRouteState`, `classifyNetworkInterface`, the lowercase `classifiedInterface…` enumerators, `ERR_NOT_WIFI`, and the `kRouteKeyIPv4`/`kRouteKeyIPv6` keys each follow a different pattern. The in-file implementation has more of it: `FlagUp`, the capitalised `InterfaceRecord` fields, and `NITUnknown`. I'll settle on one rule. Constants and enumerators get a `k` prefix. Functions and methods are PascalCase. Data members are snake_case. Acronyms are written as words (Ip, Gw, Vpn, Ssid, Ipv4).

I'll rename everything in one sweep rather than leaving deprecated aliases or wrapper functions behind. Aliases would keep both spellings alive indefinitely, which is the very confusion I'm removing. As far as I can tell the module is consumed inside the project, so a hard rename that fails to compile at any stale use is the quickest way to find every caller. Where a name already fits, such as `InterfaceByName`, `NewNetworkChangeWatcher`, `DefaultGateway` and `ToInterfaceRecord`, I leave it alone. I also keep existing `WiFi` spellings like `kNitWiFi` and `kClassifiedInterfaceWiFi` consistent with how they appear at their other uses.

There are a few places where a rename could slip through silently instead of failing loudly. The `friend` declarations inside `SystemNetworkMonitor` must name the free functions exactly. If `WithPublicIPService` becomes `WithPublicIpService` in only one place, the friend line declares an unrelated function, and the real one loses access to the private members. The default member initialisers of `NetworkSystem` point at platform functions, so the platform renames (`CopyRouteState`, `ClassifyNetworkInterface`, `WifiSsid`) have to land together with this header. Doc comments mention identifiers by name, like the gateway error in `DefaultRoute`'s description and the VPN classification in the comment above `IsVpnByName`. Those comments need updating too, or they will point readers at names that no longer exist.

What must not change is the text inside the error identifiers. The strings "no default IPv4/IPv6 route was found", "default gateway not found" and the wireless-interface message stay byte for byte. Tests and possibly log consumers match on them. The same applies to the dynamic-store key strings behind the route keys, and to the numeric values of the classified-interface enumerators. Only the spellings change.

Beyond the build itself, the existing tests should keep their assertions on error text. For example, the default-route table test expects "no default IPv4/IPv6 route was found" and checks that gateway failures wrap the gateway-not-found error. If those pass unchanged, the renamed error identifiers still carry the same messages. The fake system in the tests has to assign the new snake_case members. That also confirms that every hook the monitor calls is reachable under its new name. Anything else that fills in `NetworkSystem` or calls the renamed functions probably needs the same edits and still needs a look.